Smart cropping costs more memory than it should. For every picture it builds a small copy and several per-pixel measures of it, all at double precision and at up to 512 pixels on the long side. These are the largest thing a smart crop adds, so converting big batches or large pictures uses more memory than the job needs. I want that footprint cut sharply while the crops it picks stay essentially the same. The crop editor's preview must stay as sharp as it is now, and the frame it shows should still closely match what the conversion keeps.

Today the AttentionMap constructor does several things in turn. It shrinks the stored picture into a vector of Rgb, each holding three doubles. It builds an upright copy from that. It then fills two double vectors, edges and saturations, and keeps a double vector m_interest for the life of the object. The working size is set by AttentionMap::kLongSide at 512. The editor's kCopySide is defined as that same constant so that its measure matches the conversion exactly. At the peak, stored, upright, edges and saturations are all alive together, and each per-pixel value is eight bytes.

Nothing in the choice needs that precision. The channels are box averages divided by a count that includes 255, so they are fractions. The edge and saturation measures are then compared against floors that are multiples of their averages. A float holds all of that with room to spare. So I will make Rgb three floats and store edges, saturations and m_interest as floats, which halves every per-pixel array.

I will keep the arithmetic itself in double. The division in ShrinkInBoxes, the Laplacian from light, Saturation, Skin and the weighted sum all still work in double, and I cast to float only when the value is stored. edgeSum and saturationSum stay double, so summing many floats does not drift. Subtracting the double floors from float entries promotes back to double, so std::max(0.0, …) still compares doubles. Whether Saturation and Skin take Rgb in a way that still reads cleanly with float members needs a quick look, but the widening to double should be implicit.

The bigger saving is to drop kLongSide to 256, which cuts the pixel count to about a quarter. With m_shrink computed as the ceiling of longSide over kLongSide, pictures at or under 256 on the long side still get a shrink of 1. I also want the peak lower. Once upright is built, stored is dead weight, so I will make it non-const and reset it to empty before allocating edges and saturations. I must check that the light lambda reads from upright and not from stored. Otherwise clearing stored would leave it reading an empty vector.

The editor is the knock-on. If kCopySide kept tracking kLongSide, the preview would fall to 256 and look soft. I will set kCopySide to twice kLongSide, which keeps the preview at 512 and keeps it a whole multiple of the measuring size. The editor's measure then runs on a copy that shrinks by an integer factor to the conversion's working size. It will come close to the conversion's result but may not match it bit for bit, and the comment there should say so instead of promising an exact match. The header needs m_interest declared as a vector of float, and BestStart and anything else reading m_interest should be checked for double assumptions.

Tests should pin the map's width and height for a few sizes and orientations under the new limit, including a picture already smaller than 256 and one just over. They should check that BestStart picks the same or a neighbouring start on representative pictures as before. That covers a face-like skin patch, a saturated subject on a dull ground, and a flat picture where every measure falls under its floor and interest should be all zero. A check that the editor's chosen frame lands within a small tolerance of the conversion's would guard the new relationship between kCopySide and kLongSide.